The broom tests build their case tables from small one-off structs declared inside each test: health and lives for healing, and button and target depth for lock-on switching. Sibling test files are moving to plain tuples or pairs unpacked with structured bindings, and the broom tests should match that style. There is also a gap in coverage. Nothing checks that a phantom pickup sitting around the broom does not count as a hit. That case should be pinned down, so that an overlap without contact can never quietly award score.

The healing loop in HealingScoringPopUpsAndTypedObjects declares a local Case struct with health, lives, healthAfter and livesAfter, then iterates over a braced list of those. TheLockOnFindsSwitchesAndDropsTargets does the same with an unnamed struct of button and z. Both work, but every table carries its own type just to name four or two fields. The neighbouring tests for blades, skater and the camera-relative man are being rewritten to std::tuple or std::pair arrays with structured bindings. I want the broom file to read the same way, so that a reader meets one idiom for case tables throughout.

For healing I'll use a const array of std::tuple of float, int32_t, float and int32_t, and bind it as health, lives, healthAfter and livesAfter. That keeps the field names at the point of use, and a comment above the table says what the four columns are. The two separate expectations can become one EXPECT_EQ on a pair of health and lives against the expected pair. Then a failure shows both values together, and I keep streaming health and lives as context. The catch is that this gives up EXPECT_FLOAT_EQ for exact comparison. The expected healths are 50, 60 and 100, reached from inputs like 50 plus a heal. Those are whole numbers that floats hold exactly, so exact equality should be fine here, but it is worth keeping in mind if a case with a fractional heal is ever added. For lock-on, a std::pair of uint32_t and float bound as button and z is enough. I still need to check that tuple and utility are reachable through the existing includes, and probably add them if not.

The new coverage goes at the end of the same test, after the death-area check. I write a Dud prop with StringVal0 = PICKUP, FPVal1 = 5, FPVal2 = 20 and BoolVal10 = TRUE, and give it a SPHERE2 shape with Phantom = TRUE. I place it exactly at BodyPosition(broom) so it surrounds the broom from the first frame. The idea is that a phantom overlap produces no contact, so the impact is 0. The threshold is 0, and 0 is not above 0, so no pickup should fire. The comparison must stay strict. If the impact check were "at least" rather than "above", this overlap would pass and score would leak in. That is exactly the boundary the test should catch.

What the test should pin down is that d->scoreCollected is unchanged across several frames of overlap. I read it into a local before stepping, run Frame(5), and compare. Five frames gives more than one chance for a spurious hit to register. The message "a phantom's overlap is no hit" says what broke if it fails. I'm checking score rather than health because the Dud is a scoring pickup.

The other case-table rewrites across the sibling test files are part of the same sweep. Nothing in the broom loops changes behaviour. Only the spelling of the tables and the healing check's combined assertion differ, so the existing cases keep their meaning.